The "Reversible vs. Irreversible Reactions" entry in the menu still opens a placeholder screen. It should open a real concentration-profile tutorial, where the student picks a voltammogram, clicks features on it and reads explanations. Those explanations show chemical equations. An irreversible step needs a plain one-way reaction arrow, not only the equilibrium double arrow. Parts of an equation also need their own colours so they can be matched to what the plot shows. The existing equation drawing can do neither, and it can only be used inside the file that defines it.

Today drawEquation and its Piece struct sit in an anonymous namespace. A piece is Text, Sup or Equilibrium, plus its text. Each piece is drawn with whatever pen the painter already holds. The equilibrium arrows take their colour from p->pen().color() and are drawn at width 1.1 with round caps and joins. When the painter is null, the function only walks the pieces and returns the total width. Only equationPicture in this file can reach it. The new tutorial screen lives elsewhere and has to draw its own equations, so both the function and the piece type must be visible from outside.

My plan is to declare the piece type in a header as EquationPiece, carrying a colour, and make drawEquation a normal external function. Inside this file I keep Piece as an alias for EquationPiece and reopen the anonymous namespace after drawEquation. That way equationPicture and the current piece lists keep compiling without edits. Writing a second drawer in the tutorial would double the arrow geometry and the superscript metrics, so I won't do that.

For colour, I set the pen from piece.colour at the top of each piece, only when a painter exists, since measuring must stay painter-free. The arrow pen also uses piece.colour rather than reading back the painter's pen. The one-way arrow becomes a new Arrow kind that falls into the same case as Equilibrium. It shares gap, arrowWidth and the mid line, so both arrows take the same space and the measured widths stay the same. Only the path differs: one shaft at mid, with an open two-line head at x1. One side effect is that a caller's pen set before the call is now overwritten by each piece's colour. The header default for the colour probably needs to be the dark text colour the existing pictures use. I still need to check that the current piece lists don't rely on a pen set beforehand.

Outside this file, the RevAndIrrev destination should build the new tutorial instead of the placeholder. The screenshot table should replace its single placeholder shot with shots of the profile selection, each profile, the explanations and a click away from the curve. For tests, I want a null-painter measurement to give the same width for an Arrow piece as for an Equilibrium piece. Existing equation pictures should look unchanged, and coloured pieces in the screenshots should show their own colour, including the arrows.